When the terminal launcher cannot find a private folder for its script, or cannot write the script there, it reports the problem in English even when the app runs in German or French. These messages reach users, so they should appear in the user's language like the rest of the app.

Today TerminalScriptLauncher::openTerminal returns plain std::string literals when locateDirectory_ gives nothing or writeTerminalScript fails. For the second case it also joins the directory path into the sentence by concatenation. Because these strings never pass through Qt's translation machinery, they stay English whatever locale Translations has loaded. I'll wrap both in tr() and convert back with toStdString, since callers expect a std::string. That probably means the launcher needs tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, which I still need to check. The path becomes a %1 argument rather than being concatenated, so translators can put it where their grammar needs it. I should also check that the path fed in through QString::fromStdString comes back out as the same bytes.

The login item's errors get the same treatment in their own file, using QCoreApplication::translate with QT_TRANSLATE_NOOP. The new source strings must be added to the German and French .ts catalogues, otherwise the catalogue test will flag them. A test should make the directory lookup and the write fail under German and French, then assert that the returned text is translated and still contains the path.